Startup currently sleeps for half a second after the splash shows, so every launch is slower. A document named on the command line is also only heard after the updater is built. The splash should still stay up about half a second without blocking start-up, and a command-line document should start reading sooner.

Right now runStartup shows the splash, pumps events and then calls MessagePump::Sleep(500), which blocks the whole start-up. The frmMain test then checks straight away that no other top-level window is visible, and the ReaderLifecycle test that none is. That check only holds because the splash was hidden and deleted synchronously before runStartup returned. Once I time the splash from when it showed, and close it later through a single-shot timer whose context is the splash itself, the splash can still be up when runStartup returns. So the frmMain startup test has to wait for it to go instead of asserting immediately.

I will use QTest::qWaitFor with a generous 5000 ms bound, far more than the half second the splash needs. That lets the event loop run so the timer can fire. While waiting, the test collects the object names of any other visible top-level windows, so a failure reports which window is still showing, and it leaves out the main window itself. It needs the QTest include. The check is still that the splash disappears, not exactly when.